Connecting to the simulator currently requires the caller to pass in a full dialog message: text, the "Error!" title and a critical icon. The connection layer only knows an IPC result code, yet it is deciding how a failure looks on screen. The window then has to carry that message through. I want connecting to report success and the result code, and nothing more. The failure wording ("FSUIPC connection failure: …, Ensure that Flight Simulator is running.") should stay exactly as it is now and remain obtainable from the code alone. Presentation choices belong to the window side.

Today `SimConnection::ConnectToSimulator` takes two out parameters, the `std::int32_t` result code and a `plan::Message`. On failure it fills the message through `ConnectionFailureMessage(code)`, which builds the text and also sets the title to "Error!" and the icon to `MessageIcon::Critical`. The code alone already determines everything in that message. The text is "FSUIPC connection failure: " plus `IpcErrorText(code)` plus the closing advice, and the title and icon are constant. So the extra parameter duplicates information and drags the planner's message type into the sim layer.

I'll drop the message parameter so the call becomes `ConnectToSimulator(code)`. I'll replace `ConnectionFailureMessage` with a function, `ConnectionFailureText(code)`, that returns only the string. I could have kept a message-returning helper in the sim layer for convenience. That would still leave the sim code owning a title and an icon, which are dialog decisions. The window side is getting its own simulator-command handling, so it can wrap the text into a critical "Error!" box there. I still need to confirm that the window code builds exactly the same title and icon so the user sees no difference.

The Linux link tests are the ones here that need the most care. Most of them declared a `plan::Message failure` only to satisfy the signature, and some streamed `failure.text` into an `ASSERT_TRUE` for diagnostics. Those simply lose the variable. `NoSimulatorGivesCode2` compared the message against `ConnectionFailureMessage(IpcErrNoFs)`. Since the text is now a pure function of the code, that check reduces to the code being `IpcErrNoFs`, which the test already asserts. The second assertion is redundant but harmless. The timeout test checked that the failure text contains "IPC timed out all retries". I'll keep that by looking up the text for the returned code, so it still ties `IpcErrTimeout` to its wording. The answer-0 test only checks `IpcErrData` and cleanup, so nothing there depends on the message.

The edge cases to watch are about text, not behaviour. The text must stay byte-for-byte identical for every code from 0 up to `IpcResultCodeCount`, including the "\r\n\r\n" separator. The connection tests elsewhere cover that with a loop over every code and an exact check for code 2. The mapping-clash case, code 5 with "Failed to create a file mapping object", also needs to keep working when looked up by code. A successful connect used to leave `failure.text` empty, and that assertion goes away because there is no message to be empty.

Other callers of `ConnectToSimulator` need updating too. Presumably that is the window's connect path, which should now turn a false return into `ConnectionFailureText(code)` wrapped in the critical message box. The fake-platform connection tests move to the new signature and rename their text tests. The same round of work also reshapes how the window exposes figures and the selected model, but that is independent of this signature.

The tests should pin down a few things. A failed connect still returns false, reports the right code, and leaves `SimConnected()` false with no mapping left behind. The text for a code matches the exact existing wording. A successful connect still yields `IpcOk` and the expected FSUIPC version.